The failure check at the end of SetCaptureWindowEx packs its condition and its early return onto one long line, which reads differently from the rest of the code. It should be laid out consistently so the error path is easy to spot when reviewing. Behaviour must stay exactly the same.

SetCaptureWindowEx validates the window against the subsampling mode, then sends it through device->SetCaptureWindow. If the result is K37VQDevice::kTransferFailed or kBusy, it returns Fail(CAMERR_REGISTER). Any other result returns 1, and the comment says a window the camera did not take stays stored for the next acquisition. The only issue is that the condition and the return share one long line. I am putting the return inside a braced block so the failure branch stands out. I am not rewriting the comparison as a switch or a helper. That would be more churn than the problem calls for and could change behaviour if the enum grows.

This is purely a layout change. The same two result codes map to CAMERR_REGISTER, and everything else still yields 1. Nearby, I am also rewording a comment on SetMirrorBit and rewrapping an over-long initializer in a test. No test needs to change for this function. The existing tests for register errors when sensor settings reach no camera should keep passing as they are. It is worth rerunning them to confirm.